The simulator's sources and tests are formatted by hand. The order of include groups, the wrapping of long lines and the style of short if/else bodies differ from one file to the next. Running the project's automatic formatter over them today would rewrite much of the code, so it cannot be enforced or used on save. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. Later functional changes should then show only real edits and no incidental whitespace churn.

Right now this inline ALU header includes "sim/Simulator.h" before <array>. The kRegisterOfField table is wrapped at a short width. SetReg8 and ExecMov write each if/else branch on its own indented line. The formatter's rules want system headers first, then a blank line, then project headers. They also want lines packed up to the longer column limit and short if/else bodies kept on the same line as their condition. So I reorder the includes, repack the member-pointer initializer three entries per line, and collapse the branches. The table keeps its eight entries in the same order: B, C, D, E, H, L, then A in the slot for M, which is never used, and A again. The kFieldM checks in both functions keep their logic.

Other files need the same pass. The tests' one-line helpers and structs, such as SetHL and the Case struct, get expanded, and their includes get regrouped. Long EXPECT_EQ record lists get rewrapped. In the executor, the large dense opcode switch depends on hand alignment and a CASE8 macro. Reflowing all of it would hurt readability, so I fence the top with clang-format off and on markers. The opcodes after the fence get normal formatting. Exactly where the fence ends probably still needs a look, to make sure the hand-aligned section stays protected.

No test gains new assertions, because behaviour must not move. The existing suite is the check. The register-field test reads every field through GetReg8, including M at HL. The ExecOps tests pin down the MOV bus-cycle records, reads from M and writes to M. All of them should still pass unchanged, and a second run of the formatter should produce no edits.